The benchmark program can time the FLC encoder, but it has no way to save what the encoder actually produces for each clip and mode. Before the delta packet planner is reworked, I want to write every clip in every mode to a directory, so that I can check the output bytes stay identical.

Today main in the benchmark handles two special arguments before Google Benchmark takes over. --load-peak measures peak load, and --write-animation writes FileBytes() atomically so a whole process can be timed. Neither one dumps the encoder's per-clip output. The planner in another file is getting a new fast path, solveShortDelta, which it uses when a piece fits one literal, one skip and one run, and otherwise falls back to solveWindows. That path claims to break ties the same way the windows do. Timing numbers cannot show that claim holds. Identical output bytes, compared before and after, can.

So I will add --write-clips with a directory argument. It loops over clips 0 to 2 and over kWordDelta, kByteDelta and kBest. Each result goes through EncodeClip with pw::WriteFileAtomic to a file named clipN-<mode>.flc, using kModeNames. If any write fails, the program returns 1. The check runs before benchmark::Initialize, so that function never sees the extra arguments. The clip count of 3 is hard-coded, so it probably needs to stay in step with Clips(). A useful check is to run this on both builds and diff the two directories.